A comparison run still goes ahead on inputs it cannot honestly use. A file with only two points can end up compared on a single sample. A file sampled far too slowly for the chosen CFC filter, or one whose times do not meet the reference's, needs a plain refusal. So does a Y unit that does not match the reference's, and the cause should not be buried among other messages. Each such input should be refused before any row is made, in one line naming the file and the cause. No result of the previous run should remain. An exact unit ratio such as KN to NEWTONS should be converted and reported in one line.

Today a run does too much with too little. The existing FailedPlotKeepsThePreviousOne test relies on it: a two-point file selected against a 101-point reference produces a record whose signal has one Y value. The run then plots and integrates it. That is a comparison made up from one sample. The J211 kernel also stops filtering when the cutoff is above 0.775 of half the sample rate and returns true as if nothing were wrong. So a 1 Hz file compared with filtering on probably gets compared unfiltered rather than refused. The refusal text is also uneven. An infinite sample is reported only after the XY-times cases, and the lines do not say what the rate or window was.

The cause is that the run never asks, before making rows, whether each file can be used. I want that asked up front. I will put the rate rule next to the kernel so the check and the filter cannot drift apart: one function says whether a step allows the J211 filter at a cutoff, another gives the lowest rate that rule asks for. For CFC 60 that gives the 258.065 Hz the message quotes. In the run, small helpers will format numbers to six significant digits and write times in ms and spans as "0 to 299.9 ms". They will count a signal's own samples inside a window and refuse with the file's rate when fewer than two are there. Truncation gets the same rule, with a message saying how many samples truncating keeps. I prefer counting the file's own samples over checking the resampled length, because resampling can fill a window from one real sample.

The wording depends on whose window it is. For a file against the reference it is "it shares with the reference". When the reference itself is short it names the file it was compared with. In an average it is "all files share". A two-point file, in an average or as a reference, gets a line giving its rate, its two samples and their span, and what is left of them. Times that do not overlap name both spans: the reference's, or another file's in an average. A unit without an exact ratio reads "Y units are KN, G'S needed".

An infinite sample keeps its count line, "1 sample is infinite". It also gets a second line giving the value and time, such as inf at 25 ms or -inf at 40 ms. That holds whether the file is evaluated, is the reference, or sits in an average. An exact unit ratio is not an error. It converts the Y values and reports one line, "Y values converted from KN to NEWTONS (x 1000)". An average is taken in the unit of its first file.

In this test file, the infinite-sample tail of XYTimesAreResampledOrRefusedNamingTheFile goes away. It moves into a new table test. Each case first makes a good run so that records exist, then selects the bad choice. It checks for exactly one error list with exactly the expected lines, and for no records and no plot kinds afterwards. The cases cover the filter and truncate flags set both ways. FailedPlotKeepsThePreviousOne must change, because a two-point file is now refused. I will use a four-point file starting at sample 50. Its record should hold three samples, and the integral should still fail, so the plot-kept behaviour stays tested.

A second new test pins down the conversion. A KN file at 1.1e-3 times a NEWTONS load and a NEWTONS file at 1.1 times it should give the same values in columns 2 to 12. The tolerance allows for float rounding, since the files hold single-precision samples. Both should show "4400.0" in column 1. The averaged reference should read NEWTONS.